Two test files each carry their own copy of the same block of code: fork a child, drop to the user nobody, run a check, then wait for the child and read its exit status. This covers cases where root would ignore folder permissions. The copies should become one shared piece that both tests use. It should keep the same meaning of the child's exit code, so that a new root-only test does not need its own copy again.

Right now unreadableFile in the image-header test, and readOnlyFolder in the resolution-writer test, each fork by hand. In the child they call setgroups, then setgid and setuid to 65534, and exit with 2 if any of those fail. Otherwise the child exits 0 or 1 depending on the check. The parent calls waitpid, checks WIFEXITED, and compares WEXITSTATUS to 0. Both files pull in grp.h and sys/wait.h only for this. I plan to move it into a helper header, asnobody.h, with a function asNobody. It takes a callable that returns true on success and returns the child's status, which the test compares to 0. The callable form keeps each check inline as a lambda that captures path.

The helper has to keep code 2 for "could not become nobody" and map a false return to 1. It also has to do the WIFEXITED check and the waitpid comparison itself. Since it is not a test slot, it probably cannot use QVERIFY to abort the test. It should return some nonzero value for a failed fork or an abnormal exit, so the caller's QCOMPARE still fails. The exit-code comments in each test drop the mention of 2 and keep only what 1 means there.

With the grp.h and sys/wait.h includes gone, I also need to check that nothing else in either file needs them. unistd.h and sys/stat.h stay. Elsewhere, planIfdResolution's startsWith("II*\0") reads the literal as a C string, which stops at the NUL. I'll build it as QByteArray("II*\0", 4), matching the "MM\0*" case, so all four bytes are compared.